On a machine with no system printer, printing a record, a chart or the database structure from a form has no real destination, so the job goes nowhere useful. Each print should instead ask for a PDF file name, suggesting one based on the form's caption. If the user cancels that prompt, nothing is printed. This gives users without a printer a working way to get their printouts.

Right now `ImprimeRegistro`, `ImprimeGrafico` and the `TipoEstrutura` branch of `ImprimeForm` draw straight onto `ImpressoraPrograma()` once the user confirms. When the program's printer falls back to PDF output and has no file name set, these paths still paint to it with no file chosen. The new `TrabalhoImpressao` in the shared window module covers a single job. It asks for a PDF name when the printer is a PDF printer without a file, suggests a name from the caption, and clears the name again in its destructor so the next job asks afresh. The report forms and the image viewer are getting it too. Here I open one job per print, using `form->windowTitle()`, and return early when `Iniciado()` is false.

The job has to live across the whole drawing, so it is a local object in scope for the rest of each function or block. The check comes after `ConfirmaImpressao`, so a user who declines the confirmation is never asked for a file. In `ImprimeRegistro` the check also comes before the grids are frozen, so a cancelled job leaves them untouched. For the structure print, the job opens only when a connection exists. `TipoBrowse` goes through `AbreImpCons`, whose report form probably opens its own job, so I leave it alone. A test should use `DefinePerguntaArquivoPdf` with a hook that returns an empty string and check that nothing prints. A second hook that returns a path should confirm the job starts with that file and that the output name is empty again once the job ends.